The photometry window lets the user set the monochromator's excitation voltage but not the DA channel that carries it. Today the channel can only come from defaults or saved parameters. Users whose monochromator is wired to a different output need to choose that channel in the window. The choice must be safe. The old channel should go back to 0 V. A new channel that clashes with another output, such as the stimulus DAC, must be refused with a notebook alert, and the old channel stays in use. A free channel should take over the present voltage at once.

Right now Params_Photometry.DacFilter sets which DA channel drives the monochromator, but no dialog item lets the user change it. InitFilterDac_Photometry already checks the channel against the other outputs, such as the stimulus output and the digital trigger. On a conflict it writes highlighted notebook lines under a title and returns false. OutputFilterDac_Photometry sends a voltage to the channel. What is missing is a safe way to switch from one channel to another, plus a list item in the window that calls it. That item would sit in the Excit. row, be shown only for monochromator devices, and have its choice variable reset in Undo and Defaults the same way cameraChoice is.

I'll write a change function modelled on ChangeCameraTrigger_Photometry. If the channel is the current one, it returns true and outputs nothing. Otherwise it drives the old channel to 0 V, sets the new channel, and runs InitFilterDac_Photometry. If that check fails, it puts the previous channel back and returns false. If the check passes, it outputs Light_Photometry.filterDac on the new channel. Zeroing first means a refusal still leaves the old channel at 0 V. I accept that, because the alternative is a voltage left on a channel being given up. I'm reusing the existing checker so its alerts and rules are not duplicated.

The unit test should install a recording light port and a notebook sink. It sets HoldOut and TestTrigMode to 0 so that channel 0 is the stimulus DAC, and starts at channel 1 with 2.5 V. Choosing the same channel must produce no output. Choosing 4 must give (1, 0.0) and then (4, 2.5). Choosing 0 must give only (4, 0.0), keep DacFilter at 4, and write exactly "! ## Photometry-DAC used for Stim-DAC ## ". A window test should play DacFilter 4 and then 0 and check the same outcomes.